The team coding in PostgreSQL has no user-facing wording for its failures. These include a database that already holds a project or holds none, a newer schema, a lost connection, a missing coder name or action id, a bad double-coding share, an unknown case, and a final code on a case that is not double-coded. Coders and supervisors need clear, consistent messages for these.

The messages header keeps every user-facing string in namespace msg as inline constexpr const char* constants. Messages that carry values are small inline functions that build a std::string, while the journal and signal messages near the end are plain constants. The team-database code (CaseState, CoderStates, ChangesSince, ReadStatus, Agreement) has to report its own failures, and those texts belong here rather than scattered through that code. Fixed texts become constants. The schema-version and connection-lost texts end with ": " or "is " so the caller can append the version number or the driver's error text.

The two case-specific texts need the record and field numbers. I write them as functions that join with std::to_string and put "/" between the two numbers. The not-double-coded text says why it fails: only a double-coded case takes a supervisor's final code. The share message states the range as 0 to 1. The code that checks the share should use that same inclusive range, which still needs a look. Tests should check the formatted case strings exactly, for example that 3 and 7 give "The team project has no case 3/7".